The grid tests save their pictures into the source tree's screenshots folder, so every run leaves changed files in the checkout. They should go next to the test binary in the build folder instead.

The grid with two header rows and merged captions is also only drawn and saved inside the Korean-headers screenshot test. Nothing checks that its captions, merges or drawn edges are right. It needs its own test that fails when a merged caption is placed or painted wrongly, so a person does not have to open the picture to find out.

Today the work-order grid test and the Korean-headers test each build a path from VELMORAK_SOURCE_DIR plus "/screenshots", create the folder and save PNGs there. That writes into the checkout on every run. The same three lines are repeated in each test. Inside screenshotWithKoreanHeaders there is also a second grid with two header rows and merged captions, which is only saved as grid-two-header-rows.png. I want one small helper that builds the path under QCoreApplication::applicationDirPath() plus "/screenshots", creates the folder and returns the full file name. All three saves should use it. Moving the pictures into the build folder keeps the sources clean, and they are still easy for a person to find.

I will give the two-header-row grid its own test slot, twoHeaderRowsWithMergedCaptions. Then a failure there is reported on its own and does not hide behind the Korean-headers assertions. A picture alone proves nothing, so the test checks three layers. In the model, colHeaderRows() is 2. Row 0 reads 항목, 규격, 측정값, two empties and 판정, and row 1 reads the column captions from heads. I collect the headerSpans() as "col,row,cols,rows" strings and sort them so the order of the list does not matter. They must be exactly 1,0,1,2, then 2,0,1,2, then 3,0,3,1, then 6,0,1,2.

The second layer is the header's geometry. The viewport height must equal headerRowHeight(0) plus headerRowHeight(1), so both rows show whole. For columns 1, 2 and 6, captionRect from either row must be the full-height section. For columns 3 to 5, row 0 must give the union of their sections at row-0 height, and I also confirm its width is the sum of the three section sizes. Row 1 must give each column's own section below h0. This pins down the rule that a merged caption covers its cells whole, whichever cell is asked.

The third layer is the painted pixels. I grab the header viewport and read single pixels. The spots must sit beside the centred captions so no glyph lands on them, which is why I look one pixel from the top or one pixel into a section. Inside 측정값, on both sides of where column 4 starts, the pixels must be headerBackground with no edge. On the second row at that same x, I expect headerDarkEdge just left of it and white at it. Under 항목, the pixels at h0-1 and h0 must both be background. Under 측정값 at column 3, they must be the dark edge then white. A small helper that turns a pixel into a QColor keeps these comparisons short.

Two smaller fixes come along. The work-order test calls sqlWorkOrderList and then reads gSql, which depends on that call leaving its text in the global as a side effect. I will assign the returned text to gSql explicitly so the test reads what it asked for. The expected plain value of number cells is built with a helper that is probably local to this test. I will use vel::numberText from db/sqltext.h instead, so the test compares against the same conversion the code uses. If the local helper then has no users, it should go. I still need to check that numberText gives the form the grid stores, for example no trailing ".0".

I also need to confirm that the header API the new test reads is reachable from a test: SpreadModel::Span, headerSpans, headerText, headerRowHeight, captionRect and the palette colour functions. I should check whether anything else, such as scripts or docs, looks for the pictures in the source folder.